Active alerts are fetched only for the station's public forecast zone. The weather service files many alerts elsewhere: storm and flood warnings under counties, Red Flag Warnings under fire weather zones. Those alerts never reach the user today. Alerts should be asked for every area covering the station — forecast zone, county and fire weather zone — so that no warning in force is missed.

Right now the default alerts template is the per-zone path form, with a single {zone} placeholder. alertsUrl takes one zone id and expands it. The API also accepts the query form with a comma-separated list of zones and counties, so I'll make that the default and add a {zones} placeholder. alertsUrl will take a QStringList of areas and fill {zones} with the joined list. It will still fill {zone} with the first area, so a user's VENTARO_ALERTS_URL override that uses {zone} keeps working. One catch is that expand percent-encodes every value, which would turn the commas into %2C. I'll pass "," as a character to leave unencoded. That means the doc comment on expand, which names letters, digits and "-._~" as the only characters kept, needs updating.

Callers must change too. fetchAlerts will build the list from the zone, county and fire zone, skip empty or duplicate entries, and log when the county or fire zone is missing. The sample server also needs to accept the query form. Tests should pin two things: the expanded URL keeps literal commas, and an alert filed under several of the areas comes back once.